The settings dialog shows only an unlabelled busy bar while a send runs. A network printer can hold the connection open for seconds after it has taken every byte, so the wait looks like a hang. The busy line should say when we are waiting for the printer to close, and tests need a way to drive that state.

Channels are gaining a phase listener. The network channel reports WaitingForClose once its bytes are out, and the dialog changes its busy line when it hears that. The gated test channel stands in for a slow printer: its write counts itself as waiting and blocks until the test opens the gate, then hands off to the inner recorder. It keeps the base class's no-op listener, so a dialog test that holds a send at the gate never sees the waiting phase. I make the gated channel store the listener and fire WaitingForClose before it takes the lock and blocks. The gate is where the wait happens, and that matches the network channel, which fires just before it waits on the printer.

I considered passing the listener on to the inner channel, as the base comment says wrappers should. That would not help here, because the wait lives in the gate and not in the recorder. The listener is called on the writing thread, so a test has to look at the label only after the queued phaseChanged signal has reached the dialog. It should check that the waiting text appears while the gate is closed and that the busy line hides when the send finishes.